When a sleeping arrow hits a target immune to sleep or mind effects, the immunity message ends with its own carriage return. The attack's closing line break then adds a second one, which leaves a blank line in the combat log. The log should show these messages without that stray empty line.

SleepingArrow logs "is immune to @SLEEPING@ effects." or "is immune to @MIND_EFFECTS@." with a trailing \r and then returns. The comment above these calls claims every log line ends with its own carriage return. From the new intent, the attack that calls this effect usually writes a closing line break itself afterwards. So the immunity text ends up followed by two returns and the log shows an empty line. The fix is to drop the \r from both messages and to rewrite the comment so it says these lines rely on the attack's closing break. I would rather not add a flag or make the caller's break conditional, because this function is the odd one out.

The comment has to say "usually". If some path calls SleepingArrow without the closing break, the next message would run onto the same line, and I still need to check the callers for that. The saving-throw path and what follows are left unchanged. A test should fire a sleeping arrow at a sleep-immune target and at a mind-immune one. In each case the immunity message should appear on exactly one line, with no empty line after it.